Updates that stage a payload must never produce or touch anything other than what the signed manifest describes. Two gaps need pinning down. First, when an unchanged file is reused from the active payload while another process is rewriting it, the staged copy must still match the manifest digest, not a mixed read. Second, a signed package containing links must not be able to write to, or change the mode of, files outside the data directory. That covers links named like the updater's own markers, links at the package cache location, and listed paths that are links or pass through linked directories. Such updates should fail with a clear message and leave the active payload in place.

Staging can reuse a file from the active payload when the manifest lists it unchanged, and downloads it otherwise; UnreusableFileIsDownloadedInstead already covers the second branch. Reuse depends on the bytes read from the active copy being the bytes whose digest was checked. If the check and the copy are separate reads, a concurrent writer can change the file between them and leave a file in the new payload that nobody verified. I want a test that makes this interleaving likely rather than hoping for it. The staging code still needs a look to confirm it hashes the same bytes it stages, or checks the staged result.

For that test I publish 1.0.0 with a 2 MiB data/big.bin of 'a'. A python3 child, found through find_in_path and started with spawn_process, rewrites the file in place in 64 KiB pwrite blocks, switching between 'b' and 'a' every sixteen blocks so the length never changes. Before applying 1.1.0 I wait with test::wait_until until the file on disk actually differs, so the race is live. Version 1.1.0 keeps big.bin and adds one app file. The only claim is that the staged big.bin hashes to sha256_hex(big), checked with sha256_file. Whether the data was reused or downloaded does not matter. The child is killed with SIGKILL and reaped before the asserts on the result, so a failed update does not leave a writer behind. This needs core/process.h, core/sha256.h, support/test_helpers.h and csignal.

The second concern is links inside signed packages. Checking the signature only shows who built the package, not that its entries stay inside the payload directory. I see three ways an entry could reach outside. It could be a link named like a marker the updater writes itself, .payload-ready or payload-manifest.json, so a later write follows it. It could be a link placed where .package-cache/ goes. Or it could be a path the manifest lists with a mode, either a link itself or a path running through a linked directory, where applying the mode would follow the link. Refusing every link is probably too broad, so the rule I want is narrower: reserved names are refused outright, and listed paths are checked component by component with lstat.

The expected messages are exact. Reserved names give "Archive entry <name> is refused: the name is reserved for the payload's own bookkeeping", matching the bundled-payload start-up check. Listed paths give "Failed to stat payload file <path>: <component>: is a symbolic link, not a file of the payload", or "not a directory of the payload" when the link is an intermediate component. The test pins these strings, so the staging code has to produce them exactly.

I write the link cases as a table in a reopened namespace, with an add_link helper that writes an AE_IFLNK entry through publish_package's entry callback, and a mode_of helper that uses lstat. The file probably already includes the libarchive headers for HostilePackageLeavesActivePayloadUntouched, but I should check that, along with functional and optional.

For each case I reset the victim file to "precious" with mode 0600 and apply version 6.0.0. Then I require that the update fails with the expected text, the victim keeps its content and mode 0600 (so no chmod went through a link), the outside directory holds only victim.txt, the active version stays 1.0.0, and payloads contains only 1.0.0. When a case lists a path, its manifest entry uses the victim's own digest and size with mode 0777, so the only thing that can stop it is the link check, not a digest mismatch.